Extracting maps from an FPG loses work without saying so. When two descriptions filter to the same file name, or two names lead to one file (a symbolic link, a folder that ignores letter case), the later map silently overwrites the earlier one. A map 65536 or more pixels wide or high cannot be described by a MAP header, yet it is written anyway. And when a file cannot be created, the message gives no reason why. Users should be told which maps were replaced and which were too large, with the old file kept in the second case. Every failure message should carry the system's reason.

Right now `extraerMaps` loops over the index and writes each map with `platform::writeFileAtomically`. It records a path in `incompletos` when the data runs short, and a bare path in `fallidos` when any exception escapes. `Extraermaps1Click` then turns each failed path into "Cannot create file "…"." and shows the short maps separately. So the result has no room for why a write failed. It has no notion of one map's file being replaced by another's. It never looks at width or height, even though the header stores them as 16-bit values. A 65536-wide map would be written with a wrong header.

I want a per-map record built during the run: the file, a state (complete, incomplete, failed, too large), the error text, and a flag for being replaced. I build the four result lists from it afterwards, in list order. A width or height over 0xFFFF gets the too-large state, and I skip the write before touching the file. That keeps the old file of that name and avoids streaming a declared 4 GiB of pixels that may not even be there. The boundary matters: 65535×1 must still be written, while 65536×1, 1×65536 and even 65536×0 are refused. The `demasiadoGrandes` entry reads "file (W x H)".

For replacements, comparing filtered names is the obvious approach, but it misses a symbolic link to an earlier map's file, and folders that fold case. Instead I take the file's identity with `stat` (device and inode, following links) just before each write. If that identity belongs to a file an earlier map of this run wrote, the earlier map is marked replaced. Its entry reads "file (codigo N)", using the earlier map's own path and code. A map keyed in that record gets the new identity after a successful write. Probably only a write that succeeds should mark an earlier map as replaced, since a failed write leaves the old file in place. A short later map is both incomplete and the replacer. Three maps filtering to ".map" name the first two.

For the reason, `platform::Error` already carries a message. I keep it whole and pass "Cannot create file \"%s\"." as a shared constant. The existing tests now expect it to end in the system text, such as "Is a directory" or "Permission denied". Other exceptions (memory and the like) still fail the map, but only with the plain formatted line, since there is no system reason to add.

The message building moves out of the dialog into `mensajesExtraccion`. It returns one joined message per non-empty category, with the failures joined by '\r'. The replaced list gets a heading saying these maps were replaced by a later map with the same file name. The too-large list gets a heading saying they are too large for a map file and were not saved. `Extraermaps1Click` then just shows each message. The header comment of `ExtraccionMaps` needs updating for the new fields and the one-line-per-map order.

Tests should pin down several things. The replaced list holds full paths with codes, including the link case where both names remain. The last map's file holds the last code. A short later map is listed in both lists. The too-large cases keep "old" as the file's content while the earlier map is still written. The 65535 case writes the right 16-bit width and height at offset 8. A read-only folder and folders in place each yield three reasons, and one joined message. `whole` must now also require both new lists to be empty. The test for filtered names that collide must expect its replaced entry, and the command test's prompt must include "Is a directory".